Repainting the heat map gets slow as the number of rows grows. To find the colour range on each repaint, it asks for every cell value one at a time, with all the per-cell checks that involves. Separately, asking for the individual or population display matrix to be rebuilt always rewrites all N × N cells, even when nothing it depends on has changed. I want repaints and rebuilds to do much less work. The smallest positive value, the largest value and every displayed cell must stay exactly what they are today, in every view and state.

Right now the heat map loops over every display position and calls getM, which does bounds checks, count lookups and possibly throws, just to keep a positive minimum and a maximum. makeIndMatrix always calls buildIndMatrix. makePopMatrix always rebuilds once its population checks pass. So every repaint costs N × N getM calls, and every rebuild writes N × N cells, even when the result cannot change.

For the extremes, I'll add a fold over every pair of rows in storage order. Min and max don't depend on the order, as long as the display order places every row exactly once. To keep the fold and getM from drifting apart, I'll move the view-101 pair and diagonal arithmetic into shared helpers, rawPairValue and rawDiagonalValue, that both use. When the fold can't be done reliably, it returns false and folds nothing, so the caller falls back to asking cell by cell. That covers view 104, unknown codes, and matrices too short for the rows, such as a coincidence sample with missing cells.

For rebuilds, a plain dirty flag would miss callers that edit indMatrix or toggle sepcontscale directly. So I'll keep digests of both the build inputs and the cells as last left, and skip a rebuild only when both still match. readCopyData has to set the individual stamp as if makeIndMatrix(-1, -1) had run. Tests should compare the fold against the cell-by-cell rule across layered states, with fresh random values on each trial.